Today the codec's vector path is global state. Tests and tools select it through a process-wide switch and must remember to reset it in TearDown. A test that forgets leaves the next test running on the wrong path, and so does one that runs work on other threads or stacks. The benchmark cannot time several paths side by side without flipping the switch between them. I want each call to say which path it runs on, so that no state is shared, tests need no cleanup, and the only remaining question is whether this processor offers a given path.

Right now the path choice lives behind `UseCodecPath` and `ActiveCodecPath`. `UseCodecPath` returns false and leaves the current path in place when the processor lacks a path's instructions. The `PathChoice` fixture checks exactly that: every path up to `FastestCodecPath()` is taken, the others are refused, and the active path is unchanged after a refusal. Its TearDown puts the fastest path back. The `MisalignedStack` work runs `Base64Encode`, `Base64Decode`, `HexDump`, `IsBinary`, `TextUpToZero` and `RemoveLineBreaks` without naming a path, so it quietly depends on whatever the fixture set up before. That is fragile for a test whose whole point is running the same work on a different stack.

I'm giving every path-bearing function an explicit `CodecPath` parameter and replacing the setter with a pure query, `CodecPathOffered`. I could keep the global and add overloads, but then the hidden default would survive and tests would still have to reset it. Making the path an argument means the callers show it. The benchmark can build its timing list once per path, and the fuzzer can hold its chosen path in a file-level variable instead of mutating library state.

In this file the path-choice test becomes a stateless check. Scalar is always offered, and each entry of `kAllCodecPaths` is offered exactly when it is `<=` the fastest. Nothing is left to restore, so the fixture goes away. `Work` gets a `path` member that defaults to Scalar. `Run` copies it into a local and passes it to every call that takes one. `WrapLines` takes no path, so it stays as it is. The aligned run takes `GetParam()`, and the misaligned runs probably copy the whole `Work`, so they inherit the same path. I still need to check that the suite's skip helper now uses the offered query, the way the dump tests' `SkipUnlessOffered` does.

Elsewhere the change spreads to the dump tests, whose function-pointer signatures gain the path and whose reference wrapper ignores it; to the benchmark's `ConversionWork`; and to the fuzzer's initializer, which now only asks whether the named path is offered before exiting 77. The tests should pin down that the offered set is exactly the prefix up to the fastest path, and that results on a misaligned stack match the aligned ones for each path given explicitly.